When the plug-in runs in a VST 3 host directly, the host's preset menu stays empty. The controller already has a program list holding the factory presets, but hosts only list a unit's programs when there is a program-change parameter for it. Users should be able to pick the factory presets from the host's own preset menu and have the chosen one load. Behaviour under the VST 2 wrapper, which changes programs its own way, must stay as it is.

Today the controller reports the DSP's parameters plus the hidden MIDI-controller parameters, one per channel and controller, and nothing else. So getParameterCount ends at the hidden ones, and getParameterInfo returns kResultFalse for the index just past them. The program list exists, but no parameter carries kIsProgramChange, so a VST 3 host has nothing to drive it with. I plan to add one list parameter flagged kIsProgramChange and kIsList, in the root unit, with a step count of the program count minus one. Its ID goes right after the hidden block, at kFirstMidiParamId + kHiddenCount, and its index comes after the last hidden one. That keeps the existing IDs and indices stable. I only add it when the context does not answer IVstHostType, which is what isVst3Host checks. The flag is set in initialize and cleared in terminate, because a VST 2 wrapper host changes programs through the wrapper and a second path would conflict.

The parameter's names come from the program list, so getParamStringByValue and plainParamToNormalized need cases for it. A host can set the parameter on the controller or send it to the processor as a point, so the processor needs a way to forward it. I keep lastProgramAsked_ so that a point echoing a program already asked for does not load it twice. Re-pairing with a different processor changes the list, so notify rebuilds it and signals kParamTitlesChanged. Tests should pin the count, now one more than before, and the new parameter's ID and flags. Random-automation tests must skip it, since it loads presets on the main thread. A preset-menu test should check the list size, the step count, and that picking a program by name loads it.